Reopening a run's folders and finishing interrupted runs should go through the same steps as a normal walk and rename. Today, reopening a folder of a run that ran out of open files simply fails, with no chance to free some and try again. Finishing a half-done rename also calls the plain file-system rename, so it does not handle names that differ only in letter case the way ordinary renames do. Recovery and undo should behave exactly like a normal run.

`OpenRunFolder` currently opens the start folder (or an outside folder by path) and then walks down one part at a time with `fs.openSubFolder`, threading an optional `int* error` through. If a step fails, the loop breaks and a closed handle comes back. It never reacts to running out of open files. `FolderChain` already solves that with its own retry loop, and `EnterFolder` now captures that loop: it retries while `IsOutOfOpenFiles` holds and the `closeSome` callback frees something, and it checks an expected id. I want `OpenRunFolder` to take a `std::function<bool()> closeSome` that defaults to empty and pass it to `EnterFolder` for each part. I pass an empty expected id because the journal records no ids for these folders. On any failure it returns an empty handle. The `error` out-parameter goes away. Any caller that passed it, probably in the undo code, needs a look. Those callers can supply their own `closeSome`, for example a worker pool's.

In `FinishInterruptedRuns`, both the forward rename to `r.newName` and the fallback back to `r.oldName` call `fs.renameIn` directly. A run that died mid-rename should finish the same way a live rename would, so I route both through `RenameStep`. That gives the two-step handling where letter case is ignored. The fallback still records `EEXIST` when it succeeds and the real error otherwise. I need to check that `RenameStep`'s journal side effects don't clash with the records recovery writes itself.

Tests should cover three things. A run folder reached through nested parts must still open. An out-of-open-files failure must make `closeSome` run and the open be retried, while the default empty callback must simply fail. Finishing an interrupted case-only rename on a case-insensitive file system must end as Completed with the new name.